The frame-pool tests pin down how the pool recycles memory rather than what callers rely on. That makes harmless internal changes look like failures. The suite should keep checking behaviour that matters, such as queued frames staying valid across size changes, and stop over-specifying implementation details.

Today grabbingReusesItsBuffers warms the pool with three frames of one size and records their data[0] pointers in a std::set. It then requires that every later acquire of that size, over ten rounds, returns one of those exact three buffers. That checks buffer identity, not correctness. A pool that grows a little, trims its cache, or hands buffers out in a different order would fail the test while still working for the capture and mux threads. Loosening the check to "mostly reused" would still depend on allocator and pool internals, so I would rather drop the test entirely.

With it gone, std::set has no remaining use here, so the <set> include goes too. sizeChangeKeepsQueuedFramesValid stays, since it guards something callers actually depend on. The related suites are being trimmed in the same spirit: timing-sensitive and redundant cases are removed or merged. Whether the pool still reuses buffers in practice is worth checking separately, probably through a benchmark rather than this unit test.